The connection-string parsing tests, and several neighbouring test files, carry cases that repeat what other cases already prove. That makes the suite longer and harder to maintain without adding coverage. Trim the duplicates so each remaining case checks something distinct, without losing any behaviour the suite now guards.

The parameterised parse suite feeds connection strings through the parser and compares the result with a "<Key>value" rendering. The "Excel8" and "Html" cases both add kJet as a suffix and only check ordinary key/value pairs: a Data Source path, Extended Properties with spaces in the value, Persist Security Info, and the Jet provider written as "Microsoft.jet.OLEDB.4.0". The Sales/SQLOLEDB case before them already covers plain semicolon-separated pairs and a trailing provider. The delimited-text cases after them cover quoting, CR/LF, tabs and trailing blanks. So these two probably add no distinct path through the parser, and I am deleting them rather than merging them into another case.

One thing needs checking first. "Html" ends in "User ID=" right before kJet, so it expects an empty User ID. Before I drop it, I should confirm that another case still pins an empty value, or keep that input. The other files are being trimmed the same way: redundant provider tests and hand-built INI text in favour of shared helpers. Nothing outside the tests should change.